Runs of queued transmit blocks go to the link as an array of iovecs. Each write cursor copies that whole array. A gathered write takes at most 1024 iovecs per call. Callers must compare block indexes before and after a write to learn how many blocks finished.

A run should instead be one buffer holding its blocks back to back, plus the points where the blocks are cut. A TCP socket or device can then take as much as it will in one plain write, and UDP still sends one datagram per block. The cursor should report directly how many blocks each write or skip finished.

Today the cursor copies the run's iovecs into a vector. It trims the front iovec as bytes go out and skips iovecs of zero length. iovCount caps what goes to writev or sendmsg at 1024 by default. advance only returns whether at least one block finished, so the net port keeps a "before" index and subtracts it to feed BlocksDone. The net port also routes UDP through a loop that calls SendRun once per block. Its SendSome builds a msghdr for every send.

I want the run itself to be a byte span plus the rising end offset of each block, and the cursor to be just a byte offset and a block index. The byte offset is clamped to the total size. A private settle step moves the block index past every block whose end is at or below that offset and returns the count. That count becomes the return value of advance and skipBlock. Empty blocks then finish as soon as they are reached, with no special case. A skip also passes any empty blocks right after the skipped one and counts them.

With contiguous bytes there is no need for sendmsg or an iovec cap. TCP offers everything left in the run through send. UDP offers only what is left in the current block, through sendto for a UDP server and send otherwise, so the separate per-block loop and SendRun can go. A send shorter than what was offered leads to the pause. The device port builds one cursor and skips a failed block through it. writeBounded takes that cursor and still needs a look to match. The TxRun alias and both WriteBlock implementations change to a one-block run with a single end.

Tests should cover several things:
- advance across several blocks returns the exact count.
- A partial advance returns zero.
- Empty blocks in the middle and at the end are passed over.
- skipBlock mid-block counts the trailing empties.
- advance past the total size clamps.
- leftInBlock is zero once the cursor is at the end.